The tools-upgrade options page mixes naming styles. Its probe, upgrade-check, mark and probe-factory methods use capitalised names, while the rest of the page (activate, markLabel, versionLabel) uses lower camel case. The page's methods should follow one lower-camel-case convention, matching the Qt-style API around them, so callers and tests read consistently.

Today ToolsUpgradePage declares ProbeAll, CheckForUpgrades, ShowMark and MakeProbe next to lower-camel members like activate, markLabel and versionLabel. The constructor connects the check button's clicked signal and the probe timer's timeout to the capitalised slots. The tests call ProbeAll and CheckForUpgrades directly. I'm renaming these four methods to probeAll, checkForUpgrades, showMark and makeProbe. This is a pure rename with no behaviour change. Keeping the capitalised names would leave the public surface inconsistent, so the rename is the fix.

The header declarations, the definitions, both connect calls, the internal calls from probeAll to makeProbe and from checkForUpgrades to showMark, and the test calls all have to move together. Because connect uses member-function pointers, a missed spot fails to compile instead of failing silently at runtime. UpgradeQuery's Run is being lowered to run in the same sweep, so that class's declaration probably changes alongside this one. Other callers still need a grep. The existing tests only need the new names and should still pin the same labels and marks.